Two encoders write the image's definition table with their own copies of the same logic. Each seeds the six predefined definitions, hands out ids from 6, counts definitions, tracks the first wide object and the first fault, and lays out object and array definitions byte by byte. Small differences have already crept in, for example in what gets written for an object that has too many fields. I want one shared implementation of the table's layout and bookkeeping, used by both, so the two cannot drift and every layout rule lives in one place. The images they produce must not change.

Today ImageCompiler keeps the table in an InlineVec and EmitBuilder keeps it in a SmallVector. Both append the same 18-byte predefined block: a kind byte and a u16 id for each of ids 0 to 5. Both start def_count_ and next_id_ at 6. Both record wide_id_ and wide_fields_ for the first object whose count exceeds MAX_OBJECT_FIELDS. Both record a TooManyFields fault when the count exceeds MAX_ENCODED_FIELDS. Both then write the object's tag, id, field count and fields, or an array's tag, id and element tag. Each also builds a DefinitionBlock from those members by hand. On top of that, a little-endian put_u16 is defined privately in ImageCompiler's source and in two other sources.

The copies already disagree in one spot. On the too-many-fields path, EmitBuilder has already written the 3-byte head before it checks the count, while ImageCompiler returns before writing anything. The comments say a block with a fault is never written and only its count still matters, so this probably makes no difference to output. Still, it shows how easily the two drift. I'll settle on one behaviour and confirm that nothing reads the block size once a fault is set.

The plan is a definition-layout type, templated on the byte buffer so each encoder keeps its container. It owns the bytes, the count, the next id, the first fault and the wide-object record, and it hands back a DefinitionBlock directly. It needs four operations: add an array definition and return its id; add an object given the field count and the byte size of its fields; let the caller record a fault; and peek at the next id without taking it. The peek exists because ImageCompiler stores the id in few_objects_ or objects_ before the definition is actually created. Adding an object returns a pointer to where the fields go and sets the id through an out parameter. It returns null when the count is over the limit, so each caller still writes its own fields: EmitBuilder from its "f{i}" table, ImageCompiler from the shape's members. A narrower helper that only handled the predefined block would leave the id, count and fault bookkeeping duplicated, and that is exactly where the copies have diverged.

Details to keep exact. The count and the id still advance when a definition faults. next_id_ is a uint16_t that wraps after 65535, and an image with that many definitions is refused elsewhere, so the shared type must keep a 16-bit id. Only the first fault counts, so recording a fault must not overwrite an earlier one. The fault ImageCompiler raises for a name longer than MAX_FIELD_NAME_LEN goes through the same first-wins path. ImageCompiler sizes each object's field bytes as the lookup key's size minus 3 per member. The layout type adds the tag, id and count itself, which replaces the old "5 +" in that computation.

put_u16 moves into the shared format header next to the string-prefix helpers. The sources that defined it privately lose their copies and need to pick up that header if they don't already. definition_block() and take_id() go away, and EmitBuilder's definitions() becomes a one-line forward.

Tests should check that both encoders produce byte-identical definition tables for the same shapes, including the predefined block and array definitions of several element tags. They should check that an object over MAX_OBJECT_FIELDS sets the wide record only once, and that one over MAX_ENCODED_FIELDS yields a TooManyFields fault with the right id and count while the definition count still advances. A too-long field name should give NameTooLong without replacing an earlier fault. Finally, existing golden images should stay unchanged.